The oscillator rendering of a voice reaches directly into the Voice struct for its phases, its per-oscillator caches, the FM source, the sample rate and the vector width, and the oscillator fields sit loose among the voice's other members. This makes the oscillator code hard to reason about and test on its own, and it lets any voice code touch oscillator internals. The wanted outcome is for the two wavetable oscillators' running state to be owned and rendered as one unit, inside the voice, with the same audio output, the same random draw order at note start, and the same FM behaviour as now.

Today oscillatorStretch takes a Voice and reads its destValue, sampleRate, vectorWidth, phasesA, phasesB, oscCache and fmSource. renderParts also takes the Voice, only to look up voice.oscCache[part.isB ? 1 : 0] three times per run and to get the sample rate and vector width. startNote fills phasesA and phasesB with a loop of nextUnit calls, alternating A then B for each of the 8 copies. The oscillators' state has no boundary of its own. It is spread across Voice fields beside the filter, envelope and LFO state.

I want one object that holds both oscillators' phases, the two caches and fmSource, and renders them. Its inputs are the patch, the bank, the destination values, the sample rate and the vector width, all passed in explicitly, so the object depends on nothing else in the voice. I'll keep oscillatorStretch as a thin inline wrapper that forwards into it, so callers in the voice pipeline don't change. startNote calls a randomizePhases method that keeps the same order, A then B for each copy, looping to OscillatorCache::maxCopies rather than a literal 8. I have to check that maxCopies is 8, or the existing draw-order test, which loops to 8, will break.

In renderParts, each OscillatorPart will carry a pointer to its cache instead of looking it up by isB through the voice. The function then needs only the parts, the frequency, the sample rate and the width. Keeping isB in the part still matters, because update uses it. The B-first FM path has held output: B's left and right are zeroed, captured, and added after A's. That bookkeeping is currently inline with its own comment. I'll put it in a small local helper that captures and adds, so the render loop reads more clearly, and I'll move the ordering comment to the render method. I'll also factor out the repeated "A has a table and its warp is FM" test into one boolean, since it appears in both the aHearsB condition and the silent-B fallback.

I considered leaving the state in Voice and only passing references. That keeps the spread, though, and tests would still poke raw fields. With the state private, tests need a friend probe type that reads and seeds the phases and the FM source. Accessors like phasesA(v), phasesB(v) and fmSource(v) are probably built on it. The voice tests and the random-patch state checks must move to those accessors. The same move is happening for the filter state, so the header gains an include for the filter state header, and the oscillator header needs VectorWidth, Wavetable and a forward-declared Patch.

The edge cases stay as they are. If both tables are null, partCount is zero and the stretch is skipped. If B is silent while A uses FM, A hears the last stored fmSource across the whole stretch. If B plays without A hearing it, fmSource becomes renderParts' last value. If A hears B, fmSource becomes fm[n]. The stretch still walks in modulationTick chunks, and the held buffers are zeroed for only n samples.

Tests should pin down that output is bit-identical across all of these FM configurations, that startNote still draws noteRandom and then the phases interleaved A then B in order, and that the state checks for subnormal and finite values still see the phases and fmSource through the probe.